The book-copy test for awkward values is unreliable. After copying, it checks that the null namecode of remark 99 arrives null, but that column is never queried. It also uses a price of about 1.2e300, which a real price column probably cannot hold. The test should check every column it asserts on and use a large price that a price column can realistically store.

In awkwardValuesArriveAsTheyAre, the server-side query selects only remarkid and name from aa_remark. After walking the names, it calls q.isNull("namecode") on row 99. That column is not in the result set, so the check either fails or passes for the wrong reason, depending on how DbQuery treats an unknown field. I can't tell which without looking at DbQuery. The fix is to add namecode to the select. Then the null check really confirms that a null in both name and namecode survives CopyBookToServer.

The first aa_goods row inserts 1.2345678901234567e300 and expects it back exactly. That value is probably outside what the server's price column can store, since such columns are usually fixed-precision. So the test is more likely exercising a storage limit than the copy. I'll use 98765432.12 instead: a large, realistic price with cents, which still checks that magnitude and decimals arrive unchanged. The insert and the later QCOMPARE have to use the same literal. I'll leave the 0.30000000000000004 row alone, because it already pins down that all seventeen significant digits survive. The test should confirm each name round-trips, that both null columns stay null, and that both prices compare equal after the copy.